In the Fennrake MIDI translation test, the table of expected controller values is declared as a named local struct, `Row`, that is used once. The name only adds noise to a short test. The table should be declared without naming its type. Every row must still be checked exactly as before, with no change in what the test covers.

Today the test declares a local struct `Row` with fields status, data1, data2, controller and value. It builds a const array `rows` of four entries covering pitch bend at both extremes, the mod wheel, and channel pressure. The loop iterates with `const Row&`, sends each message through `Midi(0, ...)`, renders 16 frames, and compares `plug->mBandSynth.controllers[3][r.controller]` against the expected value. The only thing that needs `Row` is that loop, so I can make the struct anonymous, declare it const inline with the array, and let the loop use `const auto&`.

I could leave the named type and just tidy the formatting, but the name carries no meaning a reader needs. An unnamed const struct keeps the aggregate initialisation working unchanged. The four rows and their values, including 8191/8192 and 64/127, stay exactly as they are. The `<< r.status` diagnostic still works because `auto` deduces the same member layout. The behaviour of the test should be identical, with the same four assertions.